Two gaps in how forms handle input and docking. First, a form's menu bar never sees keys before the focused control, so Alt alone, Alt with a letter, and arrow keys while the bar is selected don't work. A shown pop-up menu also can't read keys or learn of mouse presses elsewhere, so it doesn't close when the user clicks away. Second, docking can only reparent a form into a site with a fixed alignment, and a user can't drag a form by its own client area onto a site or back out. Menus should take their keys first. Dock sites should place the forms they receive. A form with `DockDrag` set should dock or float where the mouse is released.

Today the form's `Menu` is a bare `TComponent` that nothing consults for keys. The key path asks `Application().PreviewMessage` first, then the form's `PreviewKeyDown`, and nothing else. A menu bar or pop-up therefore never gets a look before the focused control eats the key. Docking is just as simple. `ManualDock` returns early when the site is `parent_`, and otherwise calls `SetParent`, `FrameChanged`, `SetAlign` and `SetVisible`. `HostDockSite` is simply `parent_`, and there is no mouse handling for docking at all.

For keys I want a small abstract interface in this header: key-down and key-up calls that return whether the menu took the key. The key path can then `dynamic_cast` the form's `Menu` to it without this header knowing the menu kit. I'd rather do that than retype `Menu`, because the UI kit supplies whatever component it likes there. Pop-ups get a derived interface that adds a press-outside notice, plus a global setter and getter for the one active pop-up, since only one is shown at a time. In the key path the pop-up goes after `Application().PreviewMessage`, then the form's menu, then the form's `PreviewKeyDown`. On a mouse press the bridge tells the pop-up, except in windows whose form is `NoActivate`, which are the pop-ups' own windows.

For docking, a site with `DockSite` set should decide placement itself through `DockDrop`, with a default of parenting the form at `alClient`. The site may reparent the form into something it made, so `parent_` no longer names the site. I therefore keep a separate `dockHost_` and have `HostDockSite` prefer it. That brings edge cases. If `DockDrop` throws, or leaves the form without a parent, I clear `dockHost_` and drop the free notification. In the no-parent case I also return without firing `OnEndDock`. Docking while already hosted floats first. `ManualFloat` calls `UndockClient` before unparenting and `RemoveDockClient` after. When the form is destroyed while docked it tells the host, unless the host is itself being destroyed. I still need to check that `Notification` clears `dockHost_` when the host goes first. The visible state is kept as it was rather than forced.

Drag-docking lives in `MouseDown`, `MouseMove` and `MouseUp` overrides on the form, so it only applies to presses on the form's own client area. A left press arms the drag. Motion of more than 4 pixels in either direction with the left button held counts as dragging. Release then asks `DockSiteAt` for the site under the point, excluding the form itself. It docks there if that differs from the current host, or floats a docked form when no site is found. `DockSiteAt` should skip hidden, docked and `NoActivate` forms.

Tests should pin down the following:
- Alt alone and Alt with a letter reach the menu before the focused control.
- A pop-up sees keys ahead of the bar and hears presses in ordinary windows.
- Docking onto a `DockSite` site makes `HostDockSite` return that site even when the parent is an inner control.
- Floating restores the undock bounds and releases the host.
- A throwing or refusing `DockDrop` leaves the form floating.
- A small jitter never docks.